The loader that decides whether to start the product or run the installer is hard to follow and hard to test. It keeps its settings in hidden globals. It ends the process abruptly from the middle of its work. Its exit code comes out of a message loop. A missing download library probably surfaces only as a generic unexpected error.

I want each outcome to end with its own clear exit code, returned normally to the caller:

- product started
- no administrator rights
- wizard closed
- library missing
- install finished
- unexpected error

A missing library should get its own message. Then scripts and tests can tell exactly what happened.

Today `Main` fills a function-local static `LoaderValues` with the folder, the app name and the grid command it reads from the ini file beside the module. `AppName`, `GridCommand` and `LoaderFolder` hand those out to anyone. If an install record exists, it runs the grid command and calls `EndProcessNow`, which is `ExitProcess`. Otherwise it gets a shared `DownloadLibrary::Get(folder)`, sets the title and language options, checks administrator rights, shows the installer window and returns true. `RunLoader` then pumps messages and returns `msg.wParam`. `ReportUnexpectedError` also calls `ExitProcess`.

The process can therefore end in three places, and two of them skip every destructor. The real work happens somewhere inside window procedures, driven by the loop. A test cannot call `Main` without the process disappearing under it. It also cannot give `Main` a config without writing an ini file and relying on global state.

My plan is to turn the config into a plain value. `ReadLoaderConfig(modulePath)` reads the same `Loader` section keys, `AppName` and `GridCommand`, trimmed as before, and returns a `LoaderConfig`. `Main` takes that config and returns an `ExitCode` on every path:

- The install-record path returns `kExitProductStarted` after `RunGridCommand`.
- Missing administrator rights keep the same message box and return `kExitNoAdminRights`.
- The modeless window plus message loop gives way to `RunInstallerWizard(appName)`, which returns a `WizardAnswer`. If it is not an install answer, the result is `kExitWizardClosed`.
- Otherwise `RunInstallRoad(config, library, autostart)` carries out the install and supplies the code. Autostart is true only for `InstallWithAutostart`.

`RunLoader` returns whatever `Main` gives. It turns any `std::exception` into the message box plus `kExitUnexpectedError`, so `ReportUnexpectedError` only reports now.

I also want the download library owned locally. The shared accessor is the obvious way to keep it, but a `DownloadLibrary` built in `Main` lives exactly as long as the try block that holds the rights check, the wizard and the install, and is released on the way out. If construction throws `MissingLibraryError`, I show its own message and return `kExitLibraryMissing` rather than letting it fall into the generic handler. The try block wraps the rights check and the wizard too. I need to confirm that nothing else in that span throws this error type with a misleading message.

Ordering matters. The library is still loaded and configured before the rights check, as today. So a missing library is reported even to a user without rights, which I think is right, because either way the install cannot proceed.

Around this, the install steps that used to live behind the installer window move into a separate install-road unit, included here. Callers of the removed accessors and `EndProcessNow` need to be found and rewired; I still need to check who they are. The handle wrappers move from a download-specific header into the shared `Handles.h`, so the download library sources and its tests now use `rvz::UniqueWindow` and an `rvz`-based `UniqueInternet`. The resource tests locate the shipped executable and DLL through `RAVODUZA_SHIPPED_DIR` instead of a path built at run time.

Tests should pin down that `ReadLoaderConfig` trims values and uses the module's folder. With an install record present, `Main` should return `kExitProductStarted` and must not load the library. A missing library should give `kExitLibraryMissing`. Closing the wizard should give `kExitWizardClosed`. `RunLoader` should return `kExitUnexpectedError` on a thrown exception instead of the process vanishing.